If the sacrifice sound's idle interval is set long enough, for example 30,000 tenths of a second (50 minutes), the sound plays on every idle tick instead of waiting. Intervals of any length should be honored, so the sound plays only once the full interval has passed.

When the play queue is empty, `PlayQueue` turns `SacrificeInterval` (in tenths of a second) into microseconds. It multiplies in 64 bits but then casts the product back to `int32_t`, and the comment says this is on purpose. Anything above 21474 tenths goes past the 32-bit range. For 30,000 tenths the true product is 3,000,000,000 µs, which wraps to a negative number. The elapsed time since `LastPlayTime` is then always greater than that negative value, so `Play(SacrificeSound)` fires on every idle tick.

A 64-bit integer product would also work. But the comparison already converts `idle` to double, so I will compute the product directly as a double and drop the cast and the misleading comment. Values this large are represented exactly in a double. The test should use 30,000 tenths, which is 50 minutes. It should check that nothing plays shortly after a sample, or at exactly 50 minutes, since the comparison is strictly greater-than. One microsecond later, exactly "silence" should play.